When the piano window reports that sound output is unavailable, its title should read as the normal window title with " - no sound" on the end, and once the notice is cleared it should go back to exactly the title the window opened with, " <program title> - Virtual Piano & MIDI Studio". The warning box that pops up should carry the program's title. Today the notice code builds both titles from separate helpers, so the title can probably drift from the one set at startup when notices come and go.

The constructor sets the window title by formatting " %1 - Virtual Piano & MIDI Studio" with platform::kProgramTitle. ShowOutputNotice, though, builds its titles from MainWindowTitle() and AppTitle(). That gives two sources for the same text. I have not confirmed what those helpers return, but whatever it is, the title restored after a notice clears is not built by the code that set the startup title. The two can differ, or the helpers can change without anyone noticing the link.

I will give the designed title one home: a small function in an anonymous namespace in this file that builds the string, called by both the constructor and ShowOutputNotice. An empty notice restores that title, and a non-empty one appends " - no sound". For the message box caption I will use platform::kProgramTitle directly, which is the same constant the window title is built from. I am choosing not to keep routing through MainWindowTitle() and AppTitle(), because this window's title is defined here and should not depend on helpers defined elsewhere. I still need to check whether anything else uses those helpers before removing or changing them.

The box behaviour stays the same. It is non-modal, it is deleted on close, and an earlier box is closed before a new one appears. A test should set a notice and check the title ends with " - no sound". It should then clear the notice and check the title equals the one set at construction. It should also check the warning box's title is the program title.